The fingerprint records the VST 2 unique ID from a compiled-in value rather than from what the plug-in reports through its VST 2 entry point. The VST 2 path is never loaded or rendered at all. The fingerprint should capture the ID and audio behaviour as a VST 2 host actually sees them.

Right now `take` fills `print.vst2UniqueId` by calling `vst2UniqueId()`, which comes from the `entry/class_ids.h` header. That value is what the build intends, not what the binary reports. If the VST 2 entry is broken or returns a different ID, the fingerprint won't show it. Both render passes go through `Vst3EffectHost`, so `VSTPluginMain` is never exercised. I'll drop the header include and add a third scope that builds a `host::Vst2EffectHost` on the same module path. It reads `uniqueID` from the loaded effect and runs `renderPass` unautomated, with `nullptr` for the fingerprint so the state fields stay owned by the first VST 3 pass. Reusing `renderPass` with the VST 2 host probably needs it to accept either host type, which I still need to check.

The VST 2 render writes into `print.audio` just as the automated VST 3 pass does, so I need to confirm how `renderPass` accumulates into it. I'll also comment the struct field. A test should pin that the recorded ID equals the one the VST 2 entry reports, and that a module without a working `VSTPluginMain` fails visibly instead of silently.